Nothing pins down the weights the bicubic scaling method actually uses. The current tests check that exact doubling keeps sampled pixels and that flat pictures stay flat, and both would still pass with the wrong cubic or the wrong edge handling. We want a test that fixes the interpolated values, so a later change to the kernel or the borders cannot slip through unnoticed.

The existing ScaleMethodTest cases are blind to the details of the kernel. Any normalised kernel leaves a flat colour unchanged. Exact doubling only looks at outputs that land on source pixels, where the cubic gives the centre tap everything. So a kernel built with a = -0.5 instead of -1 would pass. So would borders that repeat the edge pixel instead of dropping the missing taps. I want one small case where each of those choices gives a different number. A single row of four pixels, blue 0, 90, 180, 240, doubled in width by calling Scale with method 31, puts every odd output half a pixel right of a source pixel. There the cubic with a = -1 weighs the two near taps at 160/256 and the two far ones at -32/256.

The edges are where this case pays off. At x = 1 and x = 5 one far tap falls outside the image, and at x = 7 two taps do. If those taps leave both the sum and the divisor, the divisors become 288 and 128 rather than 256. I will write the expected values as integer expressions, so the weights and divisors can be read straight off the test. Those expressions use truncating division, and that probably matches how the scaler divides. The last value comes to exactly 255, and it is the one most likely to show a clamp or divisor mistake. The even outputs must stay at the source values, and the test checks all eight.